Saved downloads get awkward names from their links. Today the file name is simply everything after the link's last "/", so "page.php?id=1" or "photo.png?size=large" keep their query (and any "#fragment") in the name. Percent escapes stay literal, so "a%20b.txt" and "a b.txt" become different files and "%C3%BCn.png" never turns into "ün.png". Names should drop the query and fragment and decode escapes that spell real UTF-8 characters. Escapes that would give a "/" or NUL, or are not valid UTF-8, should stay as written. Folder names built from the link's path should be decoded the same way.

FileNameFromUrl takes the text after the last "/" of the raw link and falls back to "index.html" only when that text is empty or has no ".". Nothing strips "?" or "#", so a query becomes part of the saved name. Worse, a dot inside the query makes a dotless path look like a file, as in "dl?file=a/b.zip". Escapes pass through untouched. Meanwhile subdirsOf, the folder side, uses QUrl's FullyDecoded path. That decodes everything, including "%2F", so an encoded slash can split one folder into two. The two halves of a saved path therefore follow different rules.

I cut the link at the first "#" and then at the first "?", before looking for the last "/". A "?" can never sit inside a fragment's meaning for the path, so fragment-first then query is fine. indexOf returning -1 makes left() keep the whole string, so no special case is needed. After that cut, "readme#part.2" and "dir/?a.b" correctly go to index.html.

For decoding I don't want QUrl::fromPercentEncoding. It turns invalid bytes into replacement characters and happily produces "/" or NUL. I write a small decoder instead. It finds runs of well-formed "%XX" escapes, turns each run into bytes, and walks them with a strict UTF-8 check: lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the tightened second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms such as "%C0%AF", surrogates like "%ED%A0%80", and values past U+10FFFF. A byte that doesn't start a valid character is emitted as its original three characters, case included. So is a decoded "/" or NUL. The check happens per byte, so "%C3%28" yields "%C3(": the lone lead stays escaped and the following ASCII decodes. A malformed escape like "%2." is not an escape at all and stays literal. The bounds test in escapedByte must require i+2 to be inside the string.

I expose this as DecodedPathPart so subdirsOf can share it. There I switch to the FullyEncoded path, split on "/", and only then decode each piece. That way "e%2Ff%FF" stays one folder, and dots and emptiness are checked after decoding, so "%2e%2e" is still dropped. The header comments for FileNameFromUrl need updating, and the new function needs its own description. That description should note that the result still has to go through SafeFileName, since a decoded "?" or newline is not yet fit for a file name.

The download job keeps sending the full link with its query. Only the saved name changes, and a test there should show the query still reaching the server while the file is saved as "ün.png". The existing spaced case changes too: "a b%25.txt" now saves as "a b%.txt".

Tests should pin down query and fragment stripping, including the dot-in-query fallback, and both lower- and upper-case hex. They should also cover 2-, 3- and 4-byte characters and "%2E" becoming ".". The kept cases matter too: invalid bytes, a truncated sequence, overlong, surrogate, "%2F", "%00", a short escape, and "%3F" decoding to "?" while the real query is dropped. The name-mask expectations move from "x.jpg?s=1" to the decoded, safe "x_.jpg", with the "e%2Ff%FF" folder kept intact.